The read of the transmit state when the link opens, and the keying-line search that follows it, go out whenever the watch ticks, right after a poll. For a radio that counts bytes in fives, they break the quiet the poll keeps around its reads. The read should wait for the poll's turn, and the next poll should wait its full period after that read.

Today TransmitWatch::Tick runs after each PollTick, gated only by a linkMaySend flag the caller passes in. Its read at open can therefore land right behind a poll's read, inside kQuietAfterRead or the family's poll period. Nothing moves lastPoll afterwards, so the next poll can follow the read at once. I want the link-side file to own the turn-taking. PollTurnNow answers whether LinkMaySend holds and the poll is due: it asks the family's PollPeriodNow, and if there is a period it checks PeriodPassed. TookPollTurn stamps lastPoll with the current time. Both wrap the clock work in SkipOnFailure, like the rest of the file. PeriodPassed only reads the state, so it can take a const SessionState.

Tick drops its bool parameter and calls PollTurnNow itself. Callers move Tick before the poll: AfterPoll becomes BeforePoll, and Listen calls Tick ahead of PollTick. Tick stamps lastPoll after ReadTransmitState and again after FindKeyingLine. With no period the poll is always due. A test should check that no read happens inside the period, and that lastPoll equals the clock after the search.